Several test files each carry their own copy of the worked example: 10000 yen every month at 5 % for 10 years, with a result of 1552823. The copies have already drifted, since one of them leaves out the mode. I want a single definition that every test uses, so that these tests cannot silently disagree about which plan they check.

In this forms test, `workedExample()` sits in the anonymous namespace. It sets Month 1, PerYear 12, Save `Currency::fromYen(10000)`, Spread 0.05, Year 10, Remoney 1552823 and Mode 1. The CUPS print test builds the same thing field by field. The print-job test does the same but never sets Mode. The tables test builds it through `planOf` with a raw save of 100000000, and the print-report test builds it through its own `plan()` helper. That makes five copies and at least two construction styles. One already differs, and nothing would catch further drift. I will move the definition into a shared test header, `WorkedExample.h`, as `kc::testing::WorkedExample()`. Each file then includes it and deletes its local copy.

The local `planOf` and `plan` helpers stay, because other cases in those files still use them. Only the worked-example wrappers go. The shared definition needs to carry Mode 1, as the forms and CUPS copies do. The print-job test will then see Mode set where it did not before, so I need to check that its outcomes still hold. Its checks that `CalcData == WorkedExample()` after a cancelled or refused print compare against the same function, so they stay consistent. I should also confirm that the raw-save form in the tables test equals `fromYen(10000)`. Then the existing expectations should pass unchanged: table cell 1552822, the printed headings, the forms tests' window rows. The shared header also has to be on each test target's include path.